When the not-sending check finds the signed-records file or the event log damaged, it only says that the file is damaged. It does not say which signed record or which event could not be read. Records that are still readable should keep their own verdicts, and the unreadable ones should be named by sequence. Separately, after the signing certificate is renewed, `events list` should show which certificate signed each event, as an openssl SHA-256 fingerprint. The first event signed with the new certificate should record the change. Auditors need both to trace damage and certificate history.

Today the not-sending check in the ZepfactProgram test only confirms two things when a page of the signed-records file is damaged: the "El fitxer … RegSigna.dat està malmès" line appears, and no "firma absent" verdict is invented. For the event log, the "a damaged page" row only expects "RegEvent.dat està malmès". Neither says which entry was lost. An operator who sees that line has to work out for themselves how much of the register is still trustworthy.

The message table is growing from 89 to 91 entries. It gains two lines, one for unreadable signed records and one for unreadable events, each listing sequences after "(seqüència):". The program will probably print them under the file-damaged heading. I want the test to pin the exact text and the sequence that the damage hits. For the signed records that is "Registres firmats il·legibles (seqüència): 4" followed by a newline. For the damaged event page it is "Esdeveniments il·legibles (seqüència): 19". I am replacing the old event expectation rather than adding to it, so the row name says the event is now named by sequence.

Naming the lost entry is only half of the work. The entries around it must not be swept into the failure. So I am also checking that the record at sequence 2 still gets its own verdict, "(seqüència 2): A/00000002: firma", and that nothing is reported for A/00000001. These assertions sit before the bytes are restored, so they see the damaged state. A lazy implementation could flag everything after the bad page, or nothing at all, and both would fail here.

The second need is the certificate history. I point Tarn.ini at cert/renewed.p12 instead of cert/other.p12, run `verify` so that something gets signed with the new certificate, and then run `events list`. I don't want to hard-code a fingerprint. Instead I compute it with `openssl x509 -noout -fingerprint -sha256` on the matching .pem file. I keep only the hex digits after the '=', which drops the colons and the trailing newline; that is why `<cctype>` and `std::isxdigit` come in. This fixes the format the program must print: the openssl hex with no separators, in openssl's case, as the last tab-separated field of each event line.

The checks follow the shape the listing must have. I find the first place where the renewed fingerprint appears and take the line it sits on. That line must contain "\t90\t", which is the event that logs the change, and it is the first event signed by the new certificate. The line just before it must end with the other.pem fingerprint. Together these show that the change is logged at the boundary and is not a separate unsigned entry. They also show that the event just before it keeps the old certificate's name.

There are edge cases to keep in mind. If the renewed fingerprint never appears, `find` returns npos, `before` becomes the whole output, and the assertions fail with out_ printed, which is acceptable. The `(void)Run("verify")` deliberately ignores its exit status, because only its side effect on the log matters. At the end I write the original settings back, so later sections such as the unidentifiable-recipient case run against other.p12 as before. The implementation side still needs a look: the lister has to carry the certificate per event, and the signer has to notice a changed certificate before signing.